The facade reads numbers from the database's field texts and from its SQL number function in one fixed format. The user, though, writes numbers in the format set in the front end, for example with a particular decimal separator. When that format differs, field values, float and integer reads, and the in-query number conversion can misread a cell or reject it. Opening a database should take the front end's number format. Every place that turns cell text into a number, including a value held apart from its table, should then read the text in the format it was written in.

Today TVariant holds only its text, and ToFloat and ToInt call StrToFloat and StrToInt with no format. TDBTable::FieldFloat and FieldInt use the same one-argument calls when a cell is not held as a typed number. The connection's vorlex_number function, ReadNumberCell, calls StrToFloat(bytes) the same way. Its user data is only a CellFailure. TDBase and the read-only TSQLiteDatabase take nothing but a file name, so the user's settings never reach any of these readers. That missing link is the cause.

I want the format given once, at TDBase construction, and then passed down to the connection. The connection's number-function user data then has to carry the format as well as the failure record, so I am folding both into one NumberCells struct. It stays behind a unique_ptr so a move keeps the address the library holds. TSQLiteTable exposes Format(), probably forwarding from the connection, which still needs a look. TDBTable reads through that and also exposes it. I am making TVariant copy the format rather than point to it, because a variant can outlive its table. A global or thread-local format would be simpler, but it would tie every open database to one setting and could change under a variant that was already made. The writable constructor for Vorlex's own file gets a default NumberCells, since that file holds typed values.

Every caller of TDBase, TSQLiteDatabase and TVariant has to be updated for the new signatures. Tests should open a database with a comma decimal separator and check that FieldFloat, FieldValue().ToFloat and a query using vorlex_number read "1,5" as 1.5. Text that cannot be read in that format should still raise ECellConvertError naming the column, and a TVariant copied out of its table should still convert correctly.